Today the engine owns and refreshes the highlight state and its beams, even though beams are purely something the view draws. That view-only state should live with the view: the view chooses the highlight mode, rebuilds the beams, and drops them when the park is cleared or closed. The simulation should only tell the view that the queues have moved.

At present the periodic tick checks engine.HighlightMode against kHighlightQueues and calls RefreshHighlight(engine), so the simulation both stores and recomputes display beams. That ties presentation to the engine. I want TSKIViewState to hold HighlightMode and Beams. It should rebuild the beams through HighlightBeams(park, mode) from a const engine reference, and the engine should only notify it through Display().QueuesMoved. I could keep a mode flag on the engine and have the view poll it each frame, but a single notification is cheaper, and it keeps highlight.h out of the tick code.

Edge cases matter. SetHighlightMode ignores a mode below zero or at or above kHighlightModes. Clearing the park always empties Beams, but it resets the mode to nothing only when the park is closed. ResetChoices sets DisplayFlags to kDisplayNewGame and resets the mode and the overlay. Any remaining engine uses of HighlightMode or RefreshHighlight still need a look. Tests should check that QueuesMoved rebuilds beams only in queue mode, and that an out-of-range mode leaves the state unchanged.